The main window's test suite leaves two behaviours unpinned. The first is the advertisement strip. It fetches from the maker's server each time the window opens and should appear, unless the settings file's admin section sets "ad" to 1. In that case no request should be made and the strip should stay blank. The second is a log folder that does not exist. It should give an empty folder list and an empty log list rather than failing. The suite also should not reach out to a real remote server at startup. These behaviours need tests that run offline and deterministically.

The window fetches its advertisement strip from the maker's host, and that host can be overridden through the QUILLMARK_MAKER_HOST environment variable. Today the strip would be pulled from the network whenever a test opens the form. My fix is to have the test main default that variable to a closed loopback port, 127.0.0.1:9, when it is empty. Every test that does not care about the ad then fails fast and locally. A test that does care serves the page itself on a LoopbackServer. That is better than stubbing the widget, because it exercises the real request path, including the Quillmarkad.asp route and the GBK-encoded body that the strip has to decode.

The ad test counts requests with an atomic, because the server's handler runs on its own thread. It waits up to 10 seconds for WebBrowser1 to show the decoded text, then asserts that exactly one request came in. Next it writes admin/ad=1 with IniFile and opens a second form. Proving that a fetch never happened is awkward. I settle for a short qWait of 300 ms and then check two things: the counter is still 1, and the browser text is empty. The first form has to be scoped so it closes before the second one opens. Afterwards the test restores the old host value, so the 127.0.0.1:9 default is back for the tests that follow.

The missing log folder test builds a TForm1 directly with Options. Its settingsPath comes from the fixture, and logFolderForRun points to a path inside the fixture folder that is never created. It checks that logPage->cbb1 is empty. It then clicks Button2 and checks that the lv2 model has no rows. It probably still needs a look whether the current code handles a missing folder without an error dialog.